The number layout interface exposes `SixDigits` and `TwoDecimals`, yet each is a one-line wrapper used only by the text table writer. Their tests check them against `std::to_chars` with the same format arguments, so the tests mostly restate the code and do not catch real faults. A few other helpers in the table writer and the CSV reader also have a single caller. The interface and the tests should cover only what callers actually depend on. The table output must not change, including how a negative zero appears in the two-decimal column.

`SixDigits` calls `Printed(value, std::chars_format::general, 6)`. `TwoDecimals` is documented as printf's %.2f without the sign of a negative zero, and its tests compare it against `to_chars` of `value + 0.0`. The only caller I need to confirm is the `format` lambda in `WriteTable`. It picks between the two by column: `Shortest` for columns 2 and 5, two decimals for column 7, six significant digits otherwise. The tests `RoundsAsPrintfAtTheEdges` and the random-double test build their expected text through `Reference`, which calls the same `std::to_chars` that `Printed` probably wraps. The check is therefore close to a tautology. It costs 200000 rounds of three values with two extra formats each and protects almost nothing.

I'll call `Printed` directly in the lambda and drop both declarations and definitions. The important edge case is negative zero. Column 7 has to keep the `+ 0.0`, and I'll add a comment so nobody tidies it away. I'll grep for any other use of the two names before deleting them. The edge-value test goes, along with `Reference`. The random test keeps only the property that actually matters, that `Shortest` reads back to the same double for any finite bit pattern. I'll rename it to say so.

Other single-caller helpers get the same treatment. `AppendCell` is used only in the table's non-separator branch, so I'll inline its padding arithmetic there under a short comment. `IsBlank` becomes a `blank(at)` lambda in `ScanRecord` that includes the `at < text.size()` bound. That lets the three loops that skip or trim blanks each become a single for loop. For trailing trimming I call it with `end - 1` only while `end > start`. The "---- table ----" style dividers go as well. The existing tests, plus any tests of table and CSV output, should still pass with unchanged output.